The native bindings each carry their own copies of the same small helpers. Every binding file has a private way to raise an AssertionError that keeps the caller's text exactly as given. Several also have their own way to turn a read result into bytes. Everything sits in the single flat `zt` namespace, and the shared support lives under a generic "module" folder. The goal is one shared home for these helpers and a namespace per binding. Behaviour and error messages seen from Python must stay exactly the same, and the duplicates should go.

The `Serial` binding defines two private helpers in its anonymous namespace. `raise_assertion` sets an AssertionError from a Python object, so text with lone surrogates comes back unchanged. `to_bytes` wraps `PyBytes_FromObject` and turns a null result into `py::error_already_set`. `port_read` and `port_read_until` pass the channel's read result through `to_bytes`. The registry binding has the same `raise_assertion` code, though its comment is worded differently. The channel binding builds bytes with its own `PyBytes_FromObject` call in `update_baudrate`. Everything includes headers from `module/`, including a `surface.hpp`, and lives in `namespace zt`.

I plan to move the shared helpers into a `binding` layer. The assertion helper goes in `binding/assertions.hpp` and the bytes conversion (`bytes_object`) in `binding/buffers.hpp`. Class building, errors and runtime move over as well. Each binding gets its own namespace: `zt::serial` here, `zt::registry`, `zt::channel` and `zt::device` elsewhere. Each one pulls helpers in with `using namespace binding`, which keeps call sites short. One alternative is to keep the copies and only rename the folders. That leaves the behaviours free to drift apart, and the surrogate handling is easy to lose. Another is one shared header of everything. That hides which binding depends on what. The file should include its own `serial/serial_binding.hpp` first, so the header is checked to stand alone. The now-qualified `make_serial_class` then has to be called as `zt::serial::make_serial_class` wherever the module wires it up. I still need to find and update that call site.

`bytes_object` must behave just like the old `to_bytes`. It should build bytes through the same conversion, turn a Python error into `error_already_set`, and give back an owned object. The same goes for `raise_assertion`. Tests should pin several things. `read` and `read_until` still return `bytes` for list-like channel results. A non-convertible result still raises the same TypeError. An assertion message holding a lone surrogate still round-trips unchanged. The module still imports with `Serial` defined.